Building the HFS catalog copies data it no longer needs. Each file or folder name is copied into its catalog key, and each thread record, including its node name, is copied into the leaf record even though the local copy is rebuilt or discarded right afterwards. On volumes with many entries, especially with long Unicode names, this means needless allocations and slower image building. The catalog should be collected without these extra copies, while the records, keys, valences and error reports stay exactly as they are now.

Right now `addRecord` takes the name as `const Name&` and builds `typename Traits::Key{parent, name}`, so the name is copied into the key before `Traits::keyBytes` serializes it. The callers in `collectFolder` pass `names[i]`, and each thread record is passed as `LeafRecord{thread, ...}`, which copies the whole thread, including `nodeName`. The root thread in `CollectLeafRecs` is copied the same way right after `thread.nodeName = volumeName`. None of these copies does any work: once the record is in `keyMap`, the caller never reads the source again.

My plan is to take `Name` by value in `addRecord` and move it into the key. Callers that hand over an element they are done with can use `std::move(names[i])`, and calls that pass `{}` still construct an empty name in place. I prefer this to adding a second rvalue overload, because a single by-value parameter covers both lvalue and rvalue callers with at most one copy. Moving `thread` into `LeafRecord` follows the same idea. The declaration in the class and the out-of-line definition both need the new signature.

The risky part is reusing a moved-from object. In `collectFolder`, the loop sets `thread.recordType` before each move, and the thread is used again on later iterations. That is only correct if every field the next record depends on, especially `nodeName` and `parentID`, is reassigned before each use. I still need to check where `thread` is filled in the loop body, because if `nodeName` is set once outside the loop, moving it would silently empty later thread names. The same goes for `names[i]`: after the move it must not be read again, for example in an error message or a later lookup. I also have to confirm that the `names` container is not const, or the move quietly turns back into a copy.

The error paths stay as they are. If `keyBytes` returns an empty result, `addRecord` still refuses with `Traits::kNameTooLong`. Duplicate detection through `keyMap.emplace` is untouched. One thing to watch: an error message built after the move should not try to print the name from the caller's moved-from copy.

For tests, the catalog for a tree with several nested folders and files should come out byte-identical to what is produced now. In particular, every folder and file thread must carry the correct parent ID and node name, including for the second and later children of a folder, which is where a moved-from `thread` would show up. The root thread should still carry the volume name. A name that is too long should still be refused with the same message.